Sandboxed commands now run inside their own PID namespace, which a small holder process keeps open. When the program is interrupted, the clean-up knows only ordinary process groups, so processes inside a namespace can survive. Those processes may also have left the group the program started. The clean-up should first let its steps end a namespace politely, then kill whatever is left, and kill it all at once on the last-resort path. A process group number of 1 must never be recorded, because signalling it would reach every process the program may signal.

Today there is one table, g_groups, filled by recordProcessGroup, which only rejects numbers of 0 or below. lastResort calls killRecordedGroups. finish also calls it, inside a block that comes before run(Stage::endProcesses), and then removes the recorded folders. The namespace holder is started through the spawn helper, which records its pid as a group. If I put the holder's group in that same table, finish would kill it before the endProcesses stage runs. That takes away the steps' chance to end the namespace politely, and probably their chance to see what was inside it.

So I want a second signal-safe table, g_namespaceGroups, built like the first one with 16 static slots. I will factor the add, the warning and the kill-if-ending logic into one helper, recordGroupIn, that takes the table. recordProcessGroup and a new recordNamespaceGroup both use it, so the two kinds of group behave the same apart from when they die. finish kills the namespace groups right after run(Stage::endProcesses), under state().mu, and only then removes folders. lastResort kills them right after the ordinary groups. forgetNamespaceGroup removes an entry under the same mutex. I am tightening the guard in the shared helper to pgid <= 1 for both tables, since kill(-1) would reach every process the program may signal.

The sandbox code has to pass the new recorder to the spawn step, which takes a record callback. It must also forget the group only before reaping the holder, so a recorded number never names a reused group. If the program is already ending when a holder starts, the shared path kills it at once. If the table is full, the existing warning covers it.

Tests should pin down the following:
- A recorded namespace group survives until the endProcesses stage has run and is killed after it.
- The last resort kills it.
- A forgotten group is not signalled.
- Group numbers 0 and 1 are never recorded in either table.
- Recording during the ending kills the group immediately.